The test that runs a script of statements through zql (ScriptStatementsShareACommandAndKeepTheirAnswers) has several long string concatenations that are not laid out the way the project's formatter lays them out. This comes up while the send-ahead path in runText is being reworked, since this test covers it. The test file should read cleanly and match the formatter so later changes stay free of formatting noise. The script, the expected output and every assertion must stay exactly as they are.

The test builds a script from literals and the generated block. It expects "cust1\n120\ncust2\n" followed by 960 row lines from the self-join, checks that the customer table ends at 126 records, and then runs a bad.sql whose third line fails. Three spots are wrapped by hand: the initializer of `script`, the `+=` that appends the join query, and the `dir.write("bad.sql", ...)` call. In each, the continuation lines are aligned under the first literal, far to the right. The formatter would probably break after `=`, after `+=` and after the first argument, and indent the continuations by a fixed four spaces, so the next formatting pass would rewrite these lines.

I am only re-wrapping them here. Adjacent literals still concatenate the same way, `block + multi` stays in the same place in the chain, and the bad script still puts the failing insert on line 3, which the `line 3` check depends on. Every literal keeps its exact text, so the expected output and the checks on `r.out` and `r.err` are unchanged. This file gets no new assertions.

The work that matters is in runText and DbConnection. Replies known to be one part now take a kOnePartShare-th of the ahead room. The set is sent ahead when its text is at most kAheadText long, and otherwise on its own first. The question for rows (method 6) is executed after the others go ahead, so its header is the reply in hand before the batch is read. This test should keep covering that path. The script mixes short statements, a block of more than 2000 bytes that cannot go ahead as one part, a query of several batches, and a failure in the middle. Its behavior has to stay exactly as the test states it once the reworked path is in place.